When the operator's chosen output device is listed by the sound system but will not take the stream, the console does not handle it well. This happens when another program holds the device or the sink is suspended. The programme should keep playing on the default device without a break, and the status bar should say plainly, in the interface language, that the chosen device will not open and that playback has moved to the default. The move should also be written to the history record. That way the operator knows why the room sounds wrong, and the log shows what happened.

This test file runs the whole console against a private PulseAudio server, and it is skipped where pulseaudio is not installed. It already covers a chosen device that comes and goes. In that case the output moves are read back from the history through `events(form)`, and the second move names the wired sink. It has no case for a sink that is listed but refuses the stream. A suspended sink takes a first fill and then nothing. The engine probably treats that as a normal output, so it neither falls back nor says anything. The engine-level test in the player test file pins down the fallback itself. Here I want the window-level result: the status bar text and the history entry.

The setup loads two sinks, "front" and "busy". It suspends "busy" with pactl, makes "front" the default, and clears History.db along with its -wal and -shm files so only this test's events count. It writes Setting.ini with Device=busy so the console starts on the refusing device. It writes a 30-second tone with `fixtures::writeToneWav`, which needs AudioFixtures.h. The expected message is Chinese, so initTestCase sets the language flag to 1 through LangText.h. That makes the text deterministic across tests.

The assertions wait up to 15000 ms for the history to hold exactly one output move with the full message. The chosen device must first be tried and the refusal noticed, which may take a few seconds, hence the generous timeout. `OutputState` must be visible and carry the same text. I do not assert that the engine ended on "front". An earlier test in the same run may have changed the default sink, so I only check that the output device is non-empty and is not "busy". That mirrors the engine test's caution.

The engine needs to notice the refusal, move to the default before closing the old stream, and emit `OnOutputChanged` with a reason. The form needs to show that reason in `OutputState` and record it under "output: ". Those changes live elsewhere. This file only needs the new case and the language setup.